Registry keys and values are kept, and written out, in name order without regard to case. The comparison behind that order case-folds every character, even though nearly all names are plain ASCII, which makes it needlessly costly on a path used constantly. I want name ordering to be cheaper for ordinary ASCII names. The order itself must not change in any case: saved files and lookups depend on exactly the current ordering.

Today NameLess::operator() returns A.compare(B, Qt::CaseInsensitive) < 0. That is correct, but Qt applies full Unicode case folding to every character, even for names like "ItemLink" or "Bar10". I plan to give NameLess a static Compare that walks both strings together. It lower-cases only 'A'..'Z' and returns at the first difference. If either character at a position is 0x80 or above, it hands the whole comparison to the Qt call. If no difference turns up, the shorter name comes first. The operator then just tests Compare(A, B) < 0. Exposing Compare as a public static, rather than hiding it inside the operator, lets a test compare its sign against Qt's directly.

The risky part is folding direction. '[', '^' and '_' sit between 'Z' and 'a'. Folding to lower case puts them before letters, and folding to upper would put them after. I fold to lower, which I believe matches Qt's case-insensitive compare, and the tests settle it. Non-ASCII needs the fallback: U+212A (Kelvin sign) should compare like 'K'. Accented pairs differing only in case must compare equal. A difference before any non-ASCII character is decided by the quick path alone.

The test should be data-driven over these pairs: case-only, prefix, digits, underscore, bracket and caret against letters, empty, and the non-ASCII cases. It checks both argument orders and compares only the sign, since Qt's result magnitude is not meaningful.